When the user logs out while the program runs, the display disappears and the program dies without its normal close. An active recording is left unfinished and the settings are not written. On losing the display, the program should finish the recording and save the settings before it ends.

Today the main frame ties quitting to the full-screen close request and to the desktop closing through EndOnDesktopClose. Its normal close writes the settings, stops the camera and tears down the picker and form. When the display itself goes away, as on a logout, none of that runs. Any recording in progress stays half-written, and settings changed in this run are lost. The app will install a display-loss handler at start-up. The frame only has to give that handler its last words: finish the recording with recording_->EndForClosing() if there is one, then call settings_.Save(). Nothing needs a window, because none exists any more.

I keep the normal close path out of this. It deletes windows and stops the camera through a display that is already gone, so I hand over only the two things that matter. The callback captures this, so the destructor has to clear it with SetDisplayLossLastWords(nullptr) before anything else. Otherwise a display loss during or after teardown would call into a dead frame. recording_ may be null, so it needs the check. A test should show that losing the display ends an open recording and saves the settings. It should also show that after the frame is destroyed the callback no longer fires.